The store manager's naming is inconsistent. The internal per-tenant entry type is the only type spelled with a lower-case first letter, while its neighbours (Manager, Lease, ParkMark, BackupRun) are capitalised. The fields of ManagerCounters, which the metrics endpoint and tests read, use snake_case. Rename the counter fields to StoreOpens, StoreOpenAttempts, StoreOpenSeconds and StoreEvictions, and capitalise the entry type the same way as the other types. Behaviour must not change: same counts, same locking, same eviction. The point is that the code reads uniformly and new code does not copy the odd spellings.

The manager keeps one shared entry per open tenant store. Lease and ParkMark hold it, and reserve, takeLocked, openLocked, release, unpark, endSweep, coldestUnreferencedLocked, evictForCeilingLocked, EvictIdle, SetSecretKey and RefreshQuota all pass it around as a std::shared_ptr to that type, while closeQuietly takes it by reference. Today the type is spelled managedStore, and the header also forward-declares it that way next to the classes Manager, ManagerTestPeer and BackupRun. It is the only lower-camel type name in that cluster. ManagerCounters, a plain struct of running totals that Counters() fills from the atomics opens_, open_attempts_, open_nanos_ and evictions_, uses snake_case fields. So the header shows two styles side by side.

Nothing here is a bug. The cost is that every reader has to stop over the odd spelling, and new code is likely to copy whichever style it sits next to. I want ManagedStore for the type and StoreOpens, StoreOpenAttempts, StoreOpenSeconds and StoreEvictions for the counter fields. Whether other public data structs in the project already use capitalised field names is something I should check before I claim consistency across the codebase. Within this header, though, the change at least settles on one style for the counters.

I could keep a `using managedStore = ManagedStore;` alias, or leave the old counter fields as duplicates during a transition. I won't do either. The entry type is forward-declared in the header only so that Lease, ParkMark and the manager's private declarations can refer to it. Its users are the manager's own implementation files, so an alias would just keep the old spelling alive. Duplicate counter fields would need Counters() to fill both, and readers would have to guess which one counts. One clean rename, with every caller updated in the same change, is simpler.

What has to move together is the following. The forward declaration and the Lease and ParkMark members and constructors in the header. The private declarations of reserve, takeLocked, openLocked and coldestUnreferencedLocked, which keep their VN_REQUIRES and VN_EXCLUDES annotations unchanged. The definitions in this file, including the make_shared in openLocked and the victim and open vectors. The second implementation file with Sweep, its local End guard, endSweep, unpark, closeQuietly and EvictIdle. The struct definition of the entry itself has to be renamed to match the forward declaration, or the build breaks. I need to find where it lives, probably a private header or an implementation file. I also need to look at the metrics endpoint that reads ManagerCounters, since it will stop compiling on the old field names, and at anything else that touches Counters().

Behaviour should stay byte-for-byte the same. Counters() still divides open_nanos_ by 1e9 for the seconds field. The lock order in SetSecretKey, open_mu_ then mu_, is untouched, and so are the ref_count and parked checks in coldestUnreferencedLocked. The comments on the counter fields carry over as they are. The one risk is a missed rename somewhere reached only through templates or another translation unit, and the compiler will catch that. If the metrics output derives its metric names from these field names rather than from its own string literals, the exported names would change. That also needs a look at the endpoint.

For tests, I only need to update the existing ManagerTest cases that read the counters to the new field names, with the same expected values. Those cases are the lease that opens once, the opens counted once under concurrent first leases, the open counted despite a quota refusal, the keyless open, the hard ceiling eviction, the sweep that leaves evictions at zero with five opens, and the idle eviction count of two. If they pass unchanged apart from the spelling, that pins down that the rename changed no counting.